Note entry takes its tool as a bare integer (1, 2, 8, 11, …) and the tie flag as an int32_t 0/1. Call sites pass magic numbers that are easy to mix up, and the tie argument reads like a count. Note entry should take a named tool kind and a real boolean, so that calls say what they mean and mistakes show up at compile time.

Today CKantiloDoc::AddNote takes (CPoint, int32_t nTool, int32_t bTie) and forwards them to the controller. Callers hard-code tool numbers: the toolbar table maps ID_ACHTELNOTE to 1, ID_GANZE_PAUSE to 18, and so on, and the view builds bTie with a ternary ending in ? 1 : 0. In this test, `AddNote(point, 2, 0)` hides that 2 is a quarter note and that 0 means untied. I'm switching the parameters to an ETool enum and a bool. The doc, controller and sheet signatures, the view's tool member and SetTool, and CMainFrame's IsTool check (probably replaced by Tool() compared against command.tool) all have to move together.

Some tests deliberately send invalid tools through Click, such as 0, -3, 9, 19, INT32_MAX and INT32_MIN, to check that nothing is added. So Click keeps an int32_t and casts it with static_cast<ETool>. That means the enum must still be able to hold out-of-range values, and the sheet must keep rejecting them. This test should still check that clicks outside any band add and tie nothing, with the tie argument passed as true.